The server's version is fixed at compile time through PELVORIN_VERSION wherever it is reported: the metrics build_info label, the start log line and the admin status. After a hand-over to a new program, each place should report the version of the process that is actually serving. Builds and tests that do not define the macro should also compile.

Today ComposeMetricsText pastes PELVORIN_VERSION into the pelvorin_build_info label by string-literal concatenation, so the value is fixed in the binary. It also ties this file to a macro that test builds may not define. The other reports of the version are moving to a runtime value: LogStart uses state.version, the admin status uses plane.control.Version(), and RunServer sets hooks.version. The metrics text gets its counters from server::ServerCounters, so the natural place for it is a version string in the counters, filled from the same state.

The label then has to be built at run time. Literal concatenation no longer works, so I build a std::string and pass c_str() to out.Sample. The string must live until Sample returns, which it does as a local. If the version is empty, for example in a TestServer built without the macro, the label is version="" and still valid. ServerCounters and whatever fills it still need a version field, and I need to check that. A test should pin the exact build_info line for a known version, and its output for an empty one.